Advancing the simulation an hour is slower than it should be on a real case day. Every hour the advance reads the reports file again, and for each recent report it computes the great-circle distance to every chaser from scratch. Most of that trigonometry repeats, and some of it is for reports that cannot affect a chaser. The advance should be cheaper, but it must not change any result, down to the last bit. Chaser positions, targets, distances, headings, modes, outcomes and the hourly counts all feed replays and scoring, so even a small drift would show.

Today HourlyAdvance steps the clock and the chasers, then streams the case's reports file with ForEachReport. For each report whose age is Recent, it bumps ReportsTakenIn and calls FoldReport on every chaser, using GreatCircleDistance between the chaser's position and the report's start. So each chaser latitude gets its sine and cosine worked out again for every report, the file is parsed again every hour, and distances are computed for report kinds that FoldReport probably ignores.

The fix I have in mind is to keep the parsed reports in the session's working copy. It has to be forgotten right after RefreshWorkingReports, because the file has just been rewritten and its time stamp may not have moved. I will also take each chaser's latitude trigonometry once per hour, since chasers do not move while reports are folded in. Only tornado and hail reports will get distances computed, while every recent report still counts toward ReportsTakenIn. Folding in place is simpler than, say, building a chaser-by-report distance table. The risk is arithmetic: the prepared distance has to perform exactly the same operations in the same order as GreatCircleDistance, or the last bit shifts. Skipping other report kinds also rests on FoldReport leaving a chaser untouched for them. I still need to check that rather than assume it. A truncated file must still raise its error after the loop, as streaming did.

This refactor is only acceptable if nothing changes, so the test must prove that bit for bit. I will copy the shipped 1979-04-10 reports into the case folder and give the polygon six real vertices. The product state is set so chasers have something to react to: LastProductKind 5 and ProductThisHour 1. Then I clone the session. One copy runs HourlyAdvance for hours 1 through 23. The other mirrors the old path by hand: AdvanceOneHour, then a HourContext built from the product state and time of day, then ChaserHourStep. It then folds every Recent report of every kind with a fresh GreatCircleDistance and clears HourNearestTornado. Its ProductThisHour is reset to 0, which I believe matches what the advance does.

After each hour I compare. The advance's Counts must equal ClassifyChasers on the plain chasers. For every chaser, I check the position and target latitudes and longitudes, NearestTornado, NearestReport and Heading through std::bit_cast to uint64_t, so a one-ulp difference fails. Mode and Outcome are compared directly. Because the plain path folds all kinds, it would also catch a wrong assumption about which kinds matter.

The test must not pass on an empty day, so I count the folded reports and require more than 20 of them. I also count how many folds actually moved a chaser's target latitude, and require at least one.